When a path handed to the player library is too long or contains a zero character, the notice the user sees says "Path too long: …" or "Path not valid: …" in English whatever language is chosen. These notices should come out in the user's language and still name the offending path.

FileSearch::QMemcpy clears the destination, then refuses a text whose UTF-8 form holds a '\0' or is longer than size - 1. In each case it sends Msg() a notice built by gluing an English QStringLiteral onto the path. For the zero case, each zero in the path is first shown as "\0" so the label can display it. The other notices in the application come from the language tables, but these two bypass them, so a German or Japanese user gets English text.

The language files now carry strings 86 and 87 for these two failures. Each has a "%1" marking where the path goes, and the XmlLanguage header offers a LoadStringFromID overload that fills the argument in. So I include XmlLanguage.h and pass the same path text as before, with zeros still escaped for the invalid case, as the argument to kTextPathNotValid or kTextPathTooLong. I am not doing my own concatenation, because word order differs between languages. The early return false and the memcpy stay as they are. The language tests already check that each file's text has exactly one "%1" and that ENU gives "Path not valid: %1". A test here should check that the notice names the path.